Deleting users has no progress window of its own that the operator can cancel. A second window is wanted that looks like the existing progress dialog F_Muestra_recep but carries its own window name and translation. Its Cancel should stop the delete workflow partway through.

Right now TF_Muestra_recep's only constructor hardcodes the object name "F_Muestra_recep" and calls Lang::Traducir_Ventana(this) at the end. A subclass for deleting users, F_Muestra_Del, could not reuse the layout (Ani1, Label1, P1) without also taking that name. It would then be translated under it, probably before its own Cancel button even exists. I want a protected constructor that takes the name and builds the dialog without translating. The public constructor delegates to it with "F_Muestra_recep" and only then translates. The existing window behaves as before, and each derived class translates itself once its widgets are in place. Overriding objectName afterwards would still leave the translation applied under the wrong name, so I'm not doing that.

The header also needs the protected declaration and a Cancelado flag that the Cancel button sets. Progreso_Ventana needs a Cancelado() override reading that flag, and Pagina_Usuarios uses F_Muestra_Del for the delete. A test should check that F_Muestra_recep keeps its object name and is still translated. It should also check that the derived window gets its own name, and that pressing Cancel is seen by the delete workflow.